Report templates are found only when the name asked for matches the file name letter for letter. Some commands spell a template name differently from the file that ships, for example "ogrenciaile" against "ogrenciAile.fr3". Design folders copied over from Windows also keep whatever case their files had. In those cases the app misses the real template: it prints a blank built-in page, or the designer opens an empty new file. Templates should be found whatever their case, with an exact spelling still winning when it exists.

Today ReportService::templatePath joins the design folder, the name and ".fr3", then cleans the path. On a case-sensitive filesystem that misses a file spelt "ogrenciAile.fr3" when the command asks for "ogrenciaile". The app test in this file currently works around this rather than fixing it. It insists that every command's templateName match its shipped template exactly, which pushes the burden onto whoever writes the command table and does nothing for folders users copy in. I would rather resolve the name in the service: use the exact file if it exists, otherwise scan the folder for a case-insensitive match. If nothing matches, return the name as given so the designer creates the file there. The exact-first rule matters because "Antet.fr3" and "antet.fr3" can both exist. An upper-case extension such as "VELIDILEKCE.FR3" should also be found.

The service test should pin all of those cases: mixed case on disk, exact spelling winning over the other spelling, and a missing name. The test in this file then changes meaning. It should point Oturum.designFolder at the shipped templates folder and check that each command's templatePath resolves to the shipped file of that name. It has to restore the previous designFolder afterwards. It therefore needs the ReportService and Oturum headers.